For long numbers, where the picker falls back to its quick single pass rather than the exact search, asking for another phrase often returns nothing at all. Once the quick phrase has been taken into the list, asking again usually gives the same phrase, because the weight the list adds to its words is too small to change the choice. The picker then gives up with an empty result. Instead it should offer the closest unlisted phrase, one that differs from the listed one by a single word. It should return empty only when no such alternative remains.

Today the pick path runs the exact search when `exact_` is set. If that search did not give up, its answer stands. Otherwise it calls `Walk()` for the quick phrase and returns an empty vector if `listed_` already holds that phrase. On a long number the walk is driven by the best score at each position. The extra weight that listed words carry hardly moves those choices, so the second and later picks tend to land on the same phrase and come back empty. A user who lists a phrase and wants another gets nothing, even though each word of the phrase usually has other words with the same code.

I could push harder on the weights or rerun the walk with words banned. But banning words means changing the walk's core loop, and its result would be hard to predict. A cheaper and more predictable answer is to stay next to the walk's phrase. At each position I try the best other word from that position's group and keep the swap that costs least. So `Walk()` has to remember which group it took each word from. I keep that in a new `walkGroups_` member, cleared at the start of each walk and filled alongside `out`. Later I can look up `words_.Group(walkGroups_[i])` without working the groups out again from the digits.

For each position whose entry is not negative, I find the entry's own candidate in its group. For every other candidate I measure the cost of the swap as `Weighed(c) - Weighed(*own)`. That needs a subtraction on `Score` to match the existing addition. The repeats field can't just be subtracted, because repeats depend on the whole phrase. So I set it to one if the new word already appears in the phrase, minus one if the old word appeared more than once. A count of uses per entry, built before the loop, answers both questions. Within a position the best other word is picked with the existing `Before` ordering, so ties break the same way as elsewhere. Across positions I sort the changes by the delta's `Key()`, then by position, then by entry, which keeps the result deterministic. I return the first resulting phrase that is not in `listed_`, and an empty vector only when every position's best single-word change is already listed.

Edge cases: positions with a negative entry get no change. A group with only the walk's own word offers none either, so a phrase made entirely of such positions still yields empty. The `find_if` for the own candidate assumes the walk's entry belongs to that position's group. This should hold because the walk takes its entries from the best candidate or from an alternative in the same code. Still, it is worth confirming that the substitution branch in `Walk()` can only pick from that group. Otherwise `own` would be the group's end iterator.

Separately, the count clamp in `FindBestPhrases` moves to `BestPhrasesAllowed(n)`. I want to check that this helper keeps the same bound as before: the minimum of `kMaxBestPhrases` and `kBestPhrasesBudget / n`, floored at one. Other callers probably use it to report the limit, and that still needs a look.

A test should take a number long enough to force the quick path, pick a phrase, list it, and pick again. The second result should be non-empty, not listed, and differ from the first in exactly one word, and that word should share its code with the word it replaced. Repeating the test should give the same answer each time. A number whose words have no alternatives, or whose neighbours are all listed, should still return empty.